The player always decodes video in software, because mpv is started with hardware decoding switched off. On machines that have a GPU decoder this wastes CPU, and for large or high-bitrate videos playback can stutter. Hardware decoding should be used wherever a decoder is available, with software decoding as the fallback elsewhere. The GL outputs should get decoded frames directly once their render context can use them, while every other output (no picture, the software renderer) still works. Which decoder a file ended up on should also be observable, since otherwise nobody can tell.

Today the session's start options hard-code "hwdec" to "no" and "gpu-hwdec-interop" to "no". Every file is therefore decoded in software, whatever the hardware. The session observes a fixed table of properties keyed by reply ids: time-pos, duration, dwidth, dheight, volume and mute. Neither the chosen hwdec mode nor the decoder actually in use is reported, so the player has no way to find out or log it.

I want a default that is always correct first and faster where possible. Copy-back hardware decoding ("auto-copy-safe") suits every output, because frames come back to main memory. It still covers the no-picture case and the software renderer, and mpv falls back to software when no decoder answers. So I make that the start value, kept as a public constant. Direct frames ("auto-safe") only suit a GL output whose render context knows the window system's display. That is only known after the render context initializes, so I add a setHardwareDecoding setter instead of guessing at start. The player will call it from onRenderInitialized before issuing the first load. mpv runs requests in order, so the first file should already get the direct mode. I drop the gpu-hwdec-interop line and leave interop to mpv's defaults. That probably needs a check against the render-context setup.

For visibility I observe "hwdec" and "hwdec-current" as strings and emit hardwareDecodingChanged and hardwareDecoderChanged. hwdec-current is unavailable while no video decoder runs, between files or for sound-only media. In that case I emit an empty string instead of dropping the event, so listeners can clear their state. A listener that wants the real decoder has to ignore the empty values; the player only logs non-empty ones. The string data arrives as char** and must be read only when the format says it is present.

A test should run both modes: the default copy-back, and the direct mode set before loading. In each case it should check that the reported hwdec matches the requested mode and that a clip still plays to its end. Among the non-empty decoder reports there should be exactly one value: either a hardware decoder's name or "no", so the test holds on machines without a GPU.